Today the search command only works when the NTFS volume opens normally. Damaged sources cannot be searched: a volume whose boot sector is unreadable, or whose MFT will not open, gives no results. I want the search command to offer a deep mode. In that mode it scans the whole source for file records, even when both boot sectors or the MFT are damaged. It should also tell the user on stderr how the volume's layout was worked out (boot sector, backup boot sector, inferred, or assumed), whether the volume's own MFT opened, and how much was scanned and found. That lets the user judge how far to trust the results.

At present SearchCommand::run opens the source with SourceChoice::open, builds a SearchJob, and hands it to runJob. runJob sets the pattern and days, runs the job, prints the cut-off warning when the source is shorter than the NTFS volume, then finishes the progress line, and maps the outcome to an exit status. Nothing in this path knows about a deep scan. SourceChoice::open is not told either, so it probably still insists on a readable boot sector before the job ever starts.

The job side is gaining a deep path. SearchJob has runDeep and a DeepSearch owned through deepState. DeepSearch records how the geometry was found in a DeepGeometry with a From value, along with a Report holding bytesScanned, recordsFound, indexBlocksFound and currentMft. The command layer only has to pass options.deep through in two places. It sets job.deep so the job takes that path, and it passes the flag to SourceChoice::open so opening does not fail on a broken boot sector. SourceChoice's signature has to accept that extra argument, and that still needs a look. I want the reporting itself in a separate reportDeep helper rather than inline in runJob, because the switch over From and the report lines would otherwise swamp the outcome handling.

Ordering matters for the terminal. The progress bar has to be finished before anything goes to err, or the deep notices land mid-bar. So I move progress->finish() up to just after job.run, ahead of both the deep report and the existing cut-off warning. The cut-off warning also benefits from this. In deep mode volumeBytes_ comes from the found geometry, so the warning can still fire, and it now follows the geometry explanation, which reads naturally.

On edge cases, reportDeep returns early when deepSearch() is null, because runDeep can bail out with BootFailed before any DeepSearch is created. It also returns early on BadPattern, because no scan happened to report on. The BootSector case prints nothing, since that is the normal situation. BackupBootSector names the byte offset of the backup. Inferred gives the evidence count and the layout string. Assumed gives the layout and says plainly that it is a guess. The layout string reports cluster bytes, record size and volume start. A missing currentMft gets its own line, because then every record found on the source is listed, not just the deleted ones, and the user needs to know that. The scan summary is printed always.

A test should drive the command with deep set on an image whose primary boot sector is zeroed and check for the backup-boot-sector line. It should repeat this with both boot sectors zeroed, for the inferred and assumed texts. It should check the MFT-does-not-open line and the final counts line, and that all of these appear after the progress finish. A bad-pattern run with deep set should print no deep report. A non-deep run should print exactly what it did before, apart from the progress finishing ahead of the cut-off warning.